The alert history writes each frame's alerts and delivery attempts to SQLite on the engine's own thread. That means every frame stalls while the transaction commits, and the stall is worst when the file is busy. The engine should be able to end a frame without waiting for the disk. At most one frame should be in flight at a time. A frame that fails to write must not be lost: it is reported at the next frame and written ahead of later frames, in order. Callers that show alert lines need a way to wait until what they are about to show has been written.

Today Commit swaps the attempts out under m_attemptMutex, runs BEGIN, inserts m_vecPending and the attempts, and commits, all on the caller's thread. On failure it puts the attempts back so the next commit retries. The fan-out's EndFrame calls it roughly every 16 ms, so the engine's frame time includes SQLite's write time. The fix is to move the writing onto a thread the history owns. The thread starts in Open and is joined in Close after setting m_bQuit.

I want a single-slot hand-off rather than a queue. The writer holds at most one frame, in m_vecWriting and m_vecWritingAttempts, guarded by m_writerMutex and m_bWriting. Hand waits until the writer is idle. It then moves the pending alerts and attempts into the writer's vectors and signals. With one slot, memory stays bounded and the connection is never shared between threads at the same time: it belongs to the writer while m_bWriting is set, and to the caller otherwise. A real queue would need per-frame ordering and error bookkeeping for little gain. If the writer fails, it leaves its vectors untouched and sets m_bWriteFailed and m_strWriteError. The next Hand appends the new frame behind what is still there, so order is kept. CommitInBackground returns false for that earlier failure, because the current frame's result is not known yet. Commit stays synchronous on top of the same path and waits, which preserves the existing test where a failed frame is kept. WaitWritten is const and just waits for !m_bWriting. That is why the mutex and the done condition are mutable. SchemaVersion and probably Query and the retention call have to wait too before touching the connection themselves. Other readers of m_pDb still need checking for the same reason.

Edge cases: when nothing is pending, Hand returns the earlier result without waking the writer. Without a database it fails as before. Close must join before finalizing statements. Reopening resets m_bWriteFailed, and Close resets m_bQuit. EndFrame switches to CommitInBackground. The bench under the UI should end the history's frame when the session reports a frame, instead of reading its own 16 ms clock. The non-UI path keeps the 16 ms throttle.

The test should hold the file with BEGIN IMMEDIATE from another connection. It then checks that the first background commit after that still returns true, because the frame before it was written. The next one returns false with an Error. After releasing the lock, a waiting Commit succeeds and Query returns sequences 1, 2, 3, 4 in order.